The dive plan page and the gas switch dialog both ask for the same things: a depth, closed or open circuit, a gas, a setpoint, and a PPO2 readout for open circuit. Each builds and wires these fields in its own way, so their behaviour can drift apart. I want one shared behaviour. A filled-in depth should keep its exact metres when units switch back and forth. The PPO2 should follow the depth, the gas and the dive's surface pressure. A typed gas that is not a valid gas should be refused with a message. Tab should move through the fields in reading order.

Right now the gas switch dialog owns its own depth spin field, two mode radio buttons, gas combo, setpoint field, setpoint label and PPO2 label. It also keeps its own `m_filledMetres`, `ShownDepth` and `DepthMetres` so that a switch opened for editing keeps its stored metres until the user types a new depth. The dive plan page does the same job separately. It builds `m_depth`, `m_cc` and `m_oc` in a `QButtonGroup`, with the default mode taken from `EPref::DefaultCc`. It builds `m_gas` with the remembered gases loaded, and `m_setpoint` limited by the setpoint value range and started from `m_lastSetpoint`. It has its own `m_ppo2`, its own `m_entryMetres`, and handlers for mode clicks, mode field updates, PPO2 updates and entry depth. Two copies of the same logic is why they can disagree. A fix made in one place, such as holding metres across a unit switch or refusing a bad gas, does not reach the other.

I'll pull the shared part into one widget class that owns the depth, CC/OC buttons, gas combo, setpoint and PPO2 display. Both hosts will use it. I could instead copy the page's handlers into the dialog, or the reverse, but that only moves the duplication around. The dialog keeps its depth accessor and gains `Fields()`. The page keeps its thin accessors (`ClosedCircuitButton`, `GasField` and so on), but they now forward into the shared widget, so existing page tests still compile. Duration and NCS stay with the page, because only the page has them, and the action buttons stay with each host.

The shared widget needs a few behaviours of its own. A host fills the depth in metres, and those metres must survive switching to imperial and back until the user types a value. The test uses 40 m: it shows as 130 ft and still reads back as exactly 40.0, not 39.92. The widget reports an `edited` signal for user actions only, such as a mode click or a typed depth, and never for a programmatic fill. That lets the page go on marking the dive as edited without reacting to its own loads. Surface pressure is supplied by the host as a callback. The page returns the dive's surface pressure, or 1000 when there is no dive. Because the page's destructor already disconnects children that report focus loss during teardown, it should also clear that callback so a late refresh does not call into a half-destroyed page.

The gas check moves in as well. `Commit` returns false when the typed text is not a gas and shows a prompt saying why. An empty gas field is accepted, because whether empty is acceptable depends on the host. The page's `CommitFields` therefore returns a bool now instead of void, and `AddAt` and the other callers probably need a look to make sure they stop on false.

Tab order matters because the fields are now created inside another widget, in a different order from the page's own. The page sets the duration straight after the depth in the tab order. Radio buttons in one group take a single tab stop, so the walk passes through CC only.

For tests, I'll move the dialog's existing test over to `Fields()`. I'll add a tab walk for the dialog on an empty schedule: depth, CC, gas, setpoint, then the two push buttons offered. I'll add a direct test of the shared widget covering metres kept across unit switches, hiding the setpoint in open circuit, PPO2 of 1.28 at 30 m on 32%, PPO2 of 1.25 once surface pressure is 900, exactly two `edited` signals, refusal of "abc" with one prompt, and acceptance of an empty gas. A page test will pin its full reading order.